Logging picks its folder badly. When the program's own folder is writable, logs go to a folder named relative to wherever the program happens to be started, not next to the program. When no home folder or XDG_STATE_HOME is known, it quietly falls back to that same relative folder. Log folders and files should be private to the user running the program. When no suitable folder exists, logging should go to stderr and report why.

Today `LogFolder` returns `kLogFolder` as is when `ProgramFolderWritable()` is true, so the path depends on the current folder rather than the program folder. It also falls back to `kLogFolder` when `UserStateFolder()` is empty. `SetUpLogging` sets `FLAGS_log_dir` before it knows the folder can be made. It creates the program-side folder with 0755, and it leaves an existing folder's mode and owner unchecked. I will build the path from `ProgramFolder()` plus `kLogFolderName` and a trailing '/', and return `UserStateFolder()` unchanged, probably also ending in '/'. I will drop the silent fallback. An empty result switches on `FLAGS_logtostderr` and returns a failure with ENOENT that explains that neither place is usable. I am taking `LogFolder` out of the anonymous namespace, probably so that it can be called and checked directly.

Rather than choosing modes per case, every log folder goes through one new helper in the folder code, `MakePrivateFolder`. It creates the folder with 0700, opens it without following a link, refuses a folder owned by another user, and narrows group or other bits with `fchmod`. `FLAGS_logfile_mode` becomes 0600 so the files match. `FLAGS_log_dir` is set only after the folder is confirmed, without the trailing '/', because glog adds its own. Tests should pin down several things: the path is built from the program folder, an empty state folder gives ENOENT plus stderr, a pre-existing 0755 folder is narrowed, a folder owned by someone else is refused, and the log directory carries no trailing slash.